The query fuzzer sends its raw input bytes straight into the SQL engine as batch text. Real clients always deliver UTF-8, so the fuzzer spends effort on invalid encodings that never happen in practice. Fuzz input should reach the engine as production text would.

Right now LLVMFuzzerTestOneInput turns the byte buffer into a std::string and hands it to connection.Query without any change. Every real path delivers UTF-8: the wire server converts from UTF-16, and the run's own texts are already UTF-8. So a large share of fuzz cases exercise malformed-UTF-8 handling that no client can trigger, and any crashes there are noise. I want to normalise the input the same way the rest of the system treats bytes that are not valid UTF-8. That means reading them as Windows-1252, which is the rule quelor::config::ToUtf8FromProfileBytes in config/ini_file.h already applies to profile bytes.

Reusing that function keeps a single definition of the fallback and avoids writing a second decoder inside the fuzzer. It takes a std::string_view, so I'll build one over the data and add the string_view and ini_file.h includes. Valid UTF-8 input should pass through unchanged, and the empty buffer should probably still produce an empty query. A unit test for the conversion should pin down that it is the identity on valid UTF-8 and maps stray high bytes by the 1252 table.